Bulk loading rows, whether a company migration or a Paradox import, goes through multi-row INSERT statements on every engine. On PostgreSQL that is slow for large tables. I want large row loads to go as fast as each engine allows, with the same rows and the same values written as today.

Today CopyRows and TWriter::Fill build a TRowBatch. It quotes the table and columns, prepares an INSERT with kRowsPerStatement row groups of "?" marks, and sends each full batch through ForEachRow. That is the same on every engine, and PostgreSQL's COPY would take rows far faster. Adding a PostgreSQL branch in each caller would spread engine knowledge around. I would rather have Connection hand out a bulk writer through a virtual BulkCopy(table, columns) that returns a TBulkCopy with Add and Flush. The default keeps the multi-row INSERT, so SQLite probably behaves as before. PgConnection overrides it with a COPY that sends a chunk of rows at a time (PgCopy.cpp). TRowBatch goes away, and its callers switch to a unique_ptr.

COPY text has to match what the bound parameters send. So I move ParameterText into a static AppendValueText that both paths share. It writes numbers through to_chars, which gives their shortest exact form whatever the locale, dates in ISO form and text in UTF-8. Nulls are not passed to it; on the parameter path they are still skipped, and COPY has to write its own null marker. The COPY writer also has to escape tabs, newlines and backslashes. Errors must still surface as the layer's exceptions, since the import catches EKeyViolation. Writes are meant to run inside a transaction. Tests should copy rows with nulls, text containing tabs and newlines, doubles, dates and a duplicate key, and then compare the rows read back across both engines.